The form tests carry their own copies of window helpers that the shared test-windows support code already covers, or should cover: reading a window's text, finding where a child sits in its parent's client area, and drawing into an off-screen bitmap. Each test also hand-rolls GDI device contexts and text metrics. The copies can drift apart, and the manual cleanup is easy to get wrong. I want one shared set of helpers that every test file uses, so that a control's placement and a rendered pixel are measured the same way everywhere.

Today the form fixture header declares TextOf and BoundsInParent, and its source defines them. BoundsInParent takes the window rectangle from GetWindowRect and maps it from desktop coordinates into the parent with MapWindowPoints. The preview-panel tests call it for Panel1, Panel2 and Image1, and so do the control-placement and resize tests. The group-box test builds a screen-compatible DC and bitmap by hand and tears them down again by hand. The rendering test has a private DIB-section class of its own. The resolution test selects the font into the screen DC to read tmHeight. Most of this duplicates what the shared TestWindows support does, or what it should do.

I plan to make the fixture header include TestWindows.h and drop its own TextOf and BoundsInParent. Every placement check then goes through ClientRectOf, which probably already lives in the shared helpers, so the name may need a look there. It must keep the same meaning: the child's bounds in the parent's client coordinates. If it meant the child's own client rect, every left and top check would come out zero. For drawing, I add a Canvas to TestWindows. It is a 32-bit top-down DIB section selected into a memory DC, with Dc() and At() accessors and cleanup in the destructor. The rendering test's Rendering becomes a subclass that only sends WM_PRINTCLIENT and calls GdiFlush, and the group-box test uses a Canvas instead of managing GDI objects itself. The resolution test takes its text height from Measure(font, L"").cy, and the shared Scaled forwards to design::Scaled rather than repeating the rounding formula.

I keep Canvas as a DIB section rather than a screen-compatible bitmap. That gives a known pixel layout for At() and does not depend on the display depth. One edge case is that GetPixel on a DIB-backed DC should still return the same COLORREF for the button-face check.

The existing expectations stay as they are: panel at left 56 and 36 pixels square, image inset by 1, panels growing to the picture size and never shrinking below 52. These now pin down that the shared helper reports parent-relative bounds exactly as the removed one did.